When Tarvela is installed from a distribution package, its own launcher already puts it in the application menu. The in-app shortcut installer still writes a second launcher into the user's applications folder, so the menu shows a duplicate entry. The installer should skip the menu launcher when the package already provides one, and still put one on the desktop. Tests need to cover both the packaged and unpackaged cases.

The test helper CasaTemporaria points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and restores them afterwards. It does not touch XDG_DATA_DIRS. Any check for a launcher in the system data folders would therefore read the real machine's /usr/share or whatever the environment sets, and the result would depend on whether Tarvela is actually installed on the host. To make the new "package launcher present" cases deterministic, I want the helper to own XDG_DATA_DIRS too. I'll point it at a single empty folder, sistema(), which sits beside the home rather than under it, so that QStandardPaths does not treat it as part of the user's home. Adding it to kVariaveis means the destructor restores it the same way it restores the other variables.

The installer test can then create sistema()/applications/tarvela.desktop when it wants the packaged case. It should verify that haLancadorDoSistema() agrees with that setup. It should also pin the file list: with the package launcher, only the icon and the desktop shortcut are written, and the user menu entry is not. Without it, the lowercase tarvela.desktop appears in the user's applications folder, and on the desktop when there is a desktop folder.